When two windows work on the same match file, the last one to save silently overwrites whatever the other saved. Nothing tells the user that points recorded in the other window are gone. Saving over a file that changed since this window opened or last saved it should first ask the user to replace it, save under another name, or cancel. This applies to Ctrl+S, to Save As on the same file, and to the save offered on close, where cancelling keeps the window open. The question should not appear when the file is still as this window left it.

Today `writeMatchTo` writes to the path it is given and checks nothing. `FileSaveCurrent_Click`, Save As and the save offered by `Form_Unload` all reach it. A second window that loaded the same file and saved more points gets overwritten by the first window's next Ctrl+S, and the user is never told. The cause is that a window has no record of what the file looked like when it last read or wrote it. So it cannot tell its own earlier save apart from another window's.

I plan to keep a fingerprint of the file each time this window loads or writes it. In `writeMatchTo`, when the target is the current file, I compare that fingerprint with the file on disk. If they differ, I ask with a new three-way box: Replace, Save As…, Cancel. A Yes/No box is not enough, because the safe choice is to keep both versions, so Save As… is the default and Escape means Cancel. If the file has vanished, there is nothing to lose and the write goes ahead. Putting the check in the one place every save goes through covers Ctrl+S, the dialog, and the close. It is better than adding it to each caller. After a successful write the fingerprint must be refreshed, otherwise the window would ask about its own save next time.

There are several edge cases. Choosing Save As and then picking the same file in the dialog must ask again rather than write. Cancel must leave the file untouched. On close, Cancel has to make `Form_Unload` return false so the window stays open. The platform interface needs the new button set and three new answers. The Qt box maps Enter and Escape as described above. Separately, I want recovery problems moved out of modal boxes into the window's closable notice, `Avviso`. These are a recovery folder that cannot be written, or another window's unsaved match in a recovery file. The folder is then created when the program writes, not by `recoveryFolder`.

The test should use two harness windows on one file. The first saves 2 points. The second loads the file, adds 3 and saves with no question. The first adds one and presses Ctrl+S three times, answering Cancel, then Save As onto the same file followed by Replace. The last press should ask nothing. I will record the point count in the file after each step, expecting 5, 3, 3. Then the second window closes and answers Cancel: `Form_Unload` returns 0 and the file still holds 3. The test also checks how many questions each window was asked and that the first used the save dialog twice. The recovery test should check that the notice names the running window's recovery file and empties after `Avviso_Close`.